A poll whose work takes longer than its interval never shows anything today. With newest-wins, each new poll supersedes the one still running, and with every-run, an older answer can overwrite a newer one. The wanted mode lets each run apply its result unless a later-started run has already applied. An older answer must never replace a newer one. Loading stays true while any run is still going.

StoreAction has two modes. Runs::every lets each finishing run apply and decrement m_running. Runs::newestWins makes finish() return false for any run other than m_latest. For a slow poll, newestWins starves: every result arrives after a newer run has started, so none is shown. I'm adding a third mode, newestAppliedWins, rather than loosening newestWins. Existing callers rely on strict superseding. This mode keeps m_applied, the newest run that applied, and accepts a finishing run only if it is not older than that. Any finishing run that supersede() has not ended still decrements m_running, so loading stays true while a slower, older run is out.

The tricky part is supersede(). It zeroes m_running, so runs it ended must not decrement again when they finish. I record m_endedUpTo = m_latest and reject runs at or below it before touching the counter. The assertion in supersede() then has to allow both newest modes. The test should cover three runs of differing lengths: the first and third apply, the slower second is superseded, and loading holds until it ends. It should also cover a gated run cut off by supersede(): loading drops at once, the run comes back superseded, and the next run still applies.